EdgeMap has two copies of the code that rebuilds its slot table at a larger size: one in reserve, one in grow. They can drift apart. Both paths should share a single rebuild routine. Behaviour stays as it is, and the header's access labels should sit flush with the class keyword.

Right now reserve works out a wanted capacity by doubling kInitialSlots while isCrowded says the table would be too full. It returns early if wanted is no more than slots_.size(). Otherwise it swaps out the old slots, assigns a fresh vector, zeroes count_ and reinserts every non-empty slot. grow does exactly the same, except its size is kInitialSlots when empty or double the old size. I'll pull that body into a private rehash taking a capacity and declare it next to grow in the header. reserve then calls rehash only when wanted exceeds slots_.size(), and grow calls it with the computed size. grow stays as a thin wrapper rather than being inlined at its call sites, so insert doesn't need touching.

While in the header I'm also moving the public/private labels in EdgeMap and GroupEdgeParity to column zero; that is purely cosmetic. The reinsert still goes through insert, which probably can't trigger another grow because the new capacity isn't crowded, but that's worth a look. Tests should pin down that reserve never shrinks and that keys and values survive growth.